The include line bound does not count what it says. It should count only the lines an include actually splices into the script. Today an included file's own "script" header line is charged against the bound too, so a file included half a million times can hit the limit although far fewer real lines came in. Long chains of include files, each including the next, must also load as a chain and not be taken for a cycle. A genuine loop back into the middle of a chain must still be reported as an include cycle.

The loader stops with "Include limit reached: more than 1000000 lines included, the last from file …" once too many lines have come in through includes. The count charges each included file for its header line. That header is never part of the linked code. A two-line file named 500001 times adds 500001 lines to the main script, yet it is billed for about a million. The bound should track what lands in linked_code. So I count only the lines spliced in after an included file's script line.

Moving the count shifts where the limit trips in the existing fan-out case. The error now names f26.qvs instead of f27.qvs, and I update that expectation. I also pin both sides of the bound with a single two-line file. 500001 entries must run and give 500002 linked lines: the main script's one line plus one per entry. 1000001 entries must fail and name a.qvs as the last file. I also check the message text with the {dir} placeholder standing for the folder.

Chains are the other concern. The cycle check follows the files a file was included through, and deep nesting probably costs a lot per step or leans on recursion depth. A new benchmark runs an include chain at several lengths, which should expose any cost that grows faster than the chain. I prefer keeping the check as "a file is included again from its own lines" over a simple nesting-depth cap. A depth cap would reject honest chains and still fail to say which file loops.

Two tests cover chains. A chain of 20000 files must run and give 20001 linked lines, ending in "line19999;". The same chain with its last file naming c10000.qvs must fail with the cycle message for c10000.qvs, which shows the reported file is the one re-entered and not the start of the chain. SameFileIncludedTwiceIsNoCycle must keep passing, since a sibling repeat is not a cycle. The other work in progress, on native separators and watching include files that appear later, is separate, but the loader's paths in these messages still need a look for consistency.